On the key captions page, each key caption's text spans the whole "KeyS" slot picture, so long names run over the socket drawn on the left and the chevron drawn on the right. The text should stay in the plain middle of the slot, and text that fits should still shrink into the smaller room.

In BuildKeyCaptions, each CaptionLabel gets exactly the geometry of its "KeyS_01" picture. The label therefore treats the whole slot as usable room, even though the artwork has a socket on the left edge and a chevron on the right. CaptionLabel::SetFittedText measures its room as width() minus 4, so it only shrinks text that is wider than the full slot less 4 pixels. That is why captions overlap the decoration. I could shrink the label's geometry instead, but I want the label to keep covering the whole slot. Contents margins of 10 on the left and 24 on the right leave the geometry as it is and keep the text in the middle area.

Margins alone are not enough. SetFittedText has to measure room from contentsRect().width() rather than width(), or the fitting step still sizes text for the full slot. Other CaptionLabel users probably set no margins, so for them contentsRect() should equal the widget rect and nothing changes, but that needs a check. A test should confirm two things for a Key caption. The contents rect starts 10 pixels in and ends 24 pixels before the right edge. A long name is shrunk to fit that narrower room, down to no smaller than 7 points.